The test for marking the hardest questions in the statistics search window also checks the cancel path at its very end. That check runs only after marks have already been written, and it only counts marked cards, so a failure is hard to read and says little. I want the cancel and non-number cases to be their own test, starting from an untouched file. It should cover entering "0" too, and confirm that the file is left exactly as it was.

At present, MarksTheHardestAtOnce marks two questions. It then queues a cancelled input and the text "zéro", clicks boutMarquer twice, reads every card and expects the Marque total to still be 2. This means the cancel path is only checked on top of marks that are already there. It also proves nothing about other fields or bytes of the file. If the first part of the test fails, the second part never gives a clean signal. Other test files are being split the same way, one behaviour per test with a shared opening helper, so this fits.

I'll move those cases into a separate test that loops over three inputs: nullopt, "zéro", and "0". "0" is a number but asks for nothing, so it belongs with them. Each case gets a fresh Editeur under a SCOPED_TRACE that names the input, or "(annulé)" for a cancel, so a failure points to the right input. Before the click I read the raw bytes of kBase through e.dossier.read. After the click I compare them, which is stricter than counting marks. I also check that CheckMarquage on the open FormEdit stays unchecked, so the card on screen is not shown as marked either. The original test then simply ends after its information dialog check.